Saving a pump run or printing its report changes the run. Writing it to JSON, or printing, first sets the flow and backpressure statistics in the run's results. A save or report can run on its own thread while the page reads the same run, so these writes race with the page. Writing or printing should only read the run. The saved JSON and the report should still show statistics taken from the current samples.

Right now `updateStatistics()` walks the logs, builds two `SampleStatistics`, and calls six setters on `TolvarResults`. `toJson()` calls it first, and `TolvarPrinter::print()` calls it too, through a non-const cast, so the report follows the samples even when a downloaded run was never written. Both are mutations on a path that should be read-only. A background save or print therefore writes into an object the page is reading. A lock would work, but the simpler fix is to never write at all. I'll make the statistics come from const methods, `flowStatistics()` and `backpressureStatistics()`, computed on demand. `toJson()` takes the results' own JSON and overwrites the six keys with values from those methods, formatted with `MeasuredValue::toJson` so empty runs come out as they do now. It does this only when the results really are `TolvarResults`.

The printer keeps its own copies, taken once when `print()` begins. `drawResults()` then reads those copies instead of the results' fields. That way a report that follows a data file still shows statistics that match its samples. The existing test needs its expectation reversed. The written keys should still match the samples. After writing, the results should keep their NaN defaults, at least `flowAvg` and `backpressureMax`, which proves nothing was set.